Two end-to-end programs that run the real window, the benchmark and the demo, each repeat the same start-up steps. Those steps choose the offscreen platform and point settings and the runtime folder at a temporary directory. Both should share one routine so they can't drift apart, and a person's remembered credentials stay untouched.

Today each main() does the same thing before its QApplication exists. It sets QT_QPA_PLATFORM to offscreen when empty and makes a QTemporaryDir, failing if that dir is invalid. It then points XDG_CONFIG_HOME at the dir, and XDG_RUNTIME_DIR too when the session lacks one. Two copies of this invite drift. If one program forgets the settings redirect, it reads or overwrites the user's stored credentials. So I'm declaring a single helper in the shared e2e test header and defining it in its source.

The caller still owns the QTemporaryDir. A helper that made its own dir would delete it on return, so it takes a const reference and returns false when the folder is invalid. That lets each main keep its existing fail message. The header only needs a forward declaration of QTemporaryDir. The platform default is set before the validity check, the same order the callers use now. Both mains must call it before constructing QApplication. A test could check that XDG_CONFIG_HOME ends up at the dir's path and that an existing XDG_RUNTIME_DIR or QT_QPA_PLATFORM is left alone.